When a file batch grows past its limits, Trim() writes its least recently used files out and drops them from memory. Each trim replaces those files on disk right away, with its own syncs and renames. So a large set-up download pays for durability and renames many times over, and a file trimmed and later changed again is written twice. I want trimmed files to wait, written but not yet in place, until the next Flush(). Flush() should then put everything in place after a single sync. A crash before that flush must still lose only unflushed records. Waiting files must also cost little memory, since there can be tens of thousands of them.

Today ReplaceFiles does everything in one call. It creates missing folders and fills each temporary, taking a spare file where `spares` has one and otherwise making a new file beside the target. It syncs each file when the set is no larger than kPerFileSyncLimit, then renames or exchanges the files into place. A local lambda removes the temporaries on failure. The whole thing is done in one call, so FileBatch cannot write a file at trim time and defer the rename and sync. I will split it into two public steps. The first writes temporaries and returns the staged entries. The second makes them durable, unless they are already synced, and puts them in place. ReplaceFiles stays as the two steps run in sequence, so its callers keep the same behaviour.

The staged entries can pile up across many trims. A filesystem::path keeps its parts apart, so for tens of thousands of files the paths would cost more memory than the contents. I will keep the temp and target as the native string type, and record the device of `temp` so syncing can cover each file system once. SpareFiles and ExchangeFiles move to strings for the same reason.

Edge cases. A file can be trimmed, held again and changed, then trimmed again. Hold() must read it back from its temporary, and the second write should overwrite that same temporary rather than make a new one; this is what the per-index `reuse` argument is for. On a write failure I remove only the temporaries this call made or took as spares, never the reused ones, because the batch still owns those. If a rename fails, `staged` should keep the files not put in place, with their temporaries untouched, so the batch can retry. Changed() must not count a staged file as pending a second time, and the batch destructor has to remove staged temporaries. Tests should cover a trim followed by a flush landing the files on disk, re-holding a trimmed file, the pending count, and failure cleanup.